Saving a file today writes straight into the existing file on disk. If the write fails partway, because the disk is full, the program crashes or the power goes out, the old file is left half overwritten and the user's data is lost or corrupted. Saving should be all-or-nothing: the new contents should replace the old file only once they are fully written and flushed. Any failure should leave the previous file exactly as it was, and no stray leftovers should be left behind.

Right now the only disk-backed file is DiskFile, with modes kRead, kReadWrite and kCreate. Writing a title file back means opening the target itself with kReadWrite or kCreate and streaming chunks into it. Every write lands in the real file immediately, so any error after the first byte leaves it in a mixed state. The data loaders only see the DataFile interface, so I can keep that contract and just change what sits behind it.

My plan is a DataFile wrapper that opens a temporary file in the same folder as the target and forwards Read, Write, Skip, SeekTo and Position to an inner DiskFile. A Commit step flushes the data and then renames the temporary file over the target. It has to be the same folder so the rename stays on one filesystem. To pick a temporary name without overwriting an unrelated file, DiskFile needs a kCreateNew mode that fails if the file already exists, so I can try candidate names until one opens. Begin reports kCantOpenDestination when no temporary file can be created. Commit reports kWriteError when the flush fails and kRenameFailed when the move fails. These come from model/Status.h, which I have to include, and the Status enum probably needs those codes added if they aren't already there. The destructor removes the temporary file unless Commit succeeded, and Abandon does the same on request. Copying is deleted.

The DiskFile open code and the rename step on each platform still need a look, along with the callers that currently save in place. Tests should cover several things. A successful commit must replace the contents. A failed or abandoned save must leave the original file byte-identical with no temporary file left over. And kCreateNew must refuse to open a file that already exists.